The same local-time formatting helper exists twice: once privately in the WIM backuper source and once, as TimeText, in the backup manager source. The two can drift apart. The manager should share the backuper's single helper so restore folder names and merge stamps come from one place.

Right now LocalTimeText sits in an anonymous namespace in the backuper's source. It reads time(nullptr), fills a tm with localtime_s and writes it out with wcsftime into a 64-wchar buffer. CFileBackupMgr has its own TimeText with an identical body. That copy needs <ctime> and is used for the restore target folder name ("%Y-%m-%d %H%M%S") and the merge directory stamp ("%H%M%S"). I want one copy. The backup manager already holds a WIMFileBackuper (m_Backuper), so the simplest home is a public static member on that class. I considered a free function in a shared header, but no shared utility header for this is evident. A static member needs no instance and keeps the helper next to its first user.

To do this, I close the anonymous namespace just before the function and define it as WIMFileBackuper::LocalTimeText. Then I reopen the namespace for Marker and the helpers that follow it. I declare the static in the class header. In the manager, I delete TimeText and its <ctime> include and call WIMFileBackuper::LocalTimeText at both sites. Behavior is unchanged. The formats and the 64-char buffer stay the same, so existing backup and restore tests should still pass. A test could check the output shape for a known format.